Converting between the six-byte real format and Extended reassembles the 48-bit value from six separate bytes on every load. On every store it splits the value back into bytes. These conversions sit on a hot path, and the byte-at-a-time loops cost more than they should. The value should be held so that a conversion takes a few shifts and masks. Existing byte-level serialization and the numeric results must stay exactly the same.

Today SixByteReal stores a std::array of six bytes. ToExtended pulls the exponent from b[0], then loops from byte 5 down to byte 1 to build a 40-bit fraction. It takes the sign from bit 39 and masks with kFractionMask. ToSixByteReal already builds one 48-bit word, with the sign in bit 47, the fraction in bits 8–46 and the exponent in the low byte, and then loops to split it back into bytes. The work is redundant in both directions, because the format is really a little-endian 48-bit integer. I'll change SixByteReal to hold a single uint64_t masked to 48 bits. It gets FromWord and Word accessors, and FromBytes/Bytes become conversions so that byte-oriented callers keep working. Bytes now returns by value instead of by reference, so any caller that holds a reference or pointer into it probably needs a look.

ToExtended then reads the exponent as word & 0xFF, the sign as word >> 47, and the fraction as (word >> 8) & kFractionMask. An exponent of 0 still returns +0 whatever the other bits hold. The store becomes FromWord(word). The kWordMask in FromWord keeps equality well defined if stray high bits are ever passed in. Tests should round-trip FromBytes and Bytes and check the byte order. They should also confirm that ToExtended and ToSixByteReal give the same results as before for signed values, for a zero exponent with garbage in the fraction, and for extreme exponents.